When a machine punches a program and the DNC server cannot write it into that machine's receive folder, the program is lost. The journal only records a failure. This happens when the folder is missing, blocked, or is a file instead of a folder. The server should instead keep such a program somewhere of its own, say where it put it, and still report the reception as failed so someone notices.

In DncLine::Worker::store the received text goes through storeReceived into machine.dnc.receiveDir. If that returns an error, the journal entry is marked Failed, and the program exists only in memory until the worker moves on. I want a second attempt at a per-machine folder carried in LineEnvironment, where an empty value means there is nowhere else to try. The server builds that folder beside the journal, one subfolder per machine. Machine names become safe folder names, which covers "/", control characters, "." and "..". I create the folder with create_directories and ignore its error code, because the retry's own error reports any failure there anyway. I remember the first error, then retry with the same name and timestamp.

A rescued reception is still journalled as Failed. Its message says it was received, quotes the refused reason, and gives the real path. If the fallback also fails, the existing failure branch handles it. The test puts a plain file where the receive folder should be, then expects the program under dnc-unsaved/<machine>/O0009.nc with identical content and that path in lastResult.